Every header in the project is included by bare name, as if all the sources sat in one flat folder. Sources are being grouped into areas: dialogs, engine, mainwindow, platform, platform_gui and store. This test file's includes must name each header by its area so the suite still builds, and so readers can see which layer each dependency comes from.

This test file pulls in AppSettings, AuctionDatabase, BSN_Log, CompactAuctionDatabase, Database, Globals, Transaction and frmDBCompact by bare name, and that only works while every header shares one include root. Once the headers sit in area subfolders, those bare includes probably stop resolving. The matching changes in other files place Database and Transaction under platform, and the auction and settings headers under store, so I use those same paths here, and frmDBCompact goes under dialogs.

Test-local helpers such as EngineFixture.h and MsgBoxRecorder.h stay as bare includes, the same way the other test files keep theirs. I re-sort the list alphabetically by full path to match the style elsewhere. The Qt includes stay as they are. I still need to check that the build's include path points at the source root so that area-qualified names resolve. No behaviour changes. The check that matters is that this compact-database test still compiles and passes unchanged.